Reading photo files has no small, reliable way to open a file and read bytes at a chosen offset. If a path names a pipe or another non-regular file, opening it can block forever. We want a way to open only regular files for reading, report their size, and read at any offset without hanging on special files.

Today the file helpers in this file can copy, delete and test paths with isFolder and isFile, but nothing opens a file for positioned reads. A plain blocking open on a FIFO that carries a photo's name waits for a writer, so scanning stalls. I will use a small RAII class that holds a descriptor and opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag means opening a FIFO returns at once instead of waiting. I then fstat the open descriptor and refuse anything that is not S_ISREG. Checking after opening, not with a separate stat on the path, means the test applies to the exact file that gets read. Reopening closes the old descriptor first. Size and descriptor are reset when opening fails. Copying is deleted so a descriptor is never closed twice.

For readAt I use pread in a loop. It retries on EINTR, stops on zero (end of file) or on an error, and returns the byte count it got. It never moves a shared file position, so the const method can be called repeatedly at any offsets. Tests should cover these cases: a FIFO is refused without hanging, a directory is refused, and a read past the end is short. A read on a closed or failed object returns 0. The header also needs the declaration, and the .cpp probably needs the fcntl, sys/stat, unistd and cerrno includes if they are not already there.